The slider drawing helpers use capitalised function names (PrepareBandSlider, DrawBandKnob, PrepareVolumeSlider, DrawVolumeBar, plus the internal helpers). They also call PictureArea methods by capitalised names such as Cls, Box and FilledBox. The rest of the code base is moving to lower-camel-case names for functions, methods and state fields, so this file now mixes two styles and no longer matches the PictureArea interface it calls. The slider code should follow the same naming as everything else, with the public entry points becoming prepareBandSlider, drawBandKnob, prepareVolumeSlider and drawVolumeBar. Drawing behaviour must not change.

This file builds the band and volume sliders on a PictureArea. A private groove picture fills the background with kSliderBack and paints tick marks. A shared prepare step sets the scale, the back colour and that picture. After that, the band functions draw a grey framed box around a line at y, and the volume functions draw a filled bar from y down to the bottom. Everything is named in capitalised style. That includes the calls into PictureArea (Cls, Box, FilledBox), which are becoming cls, box and filledBox as the project moves to lower camel case. Other modules are already switching, for example to filledBox, cls, print, shadowPrint and lowercase State fields.

The work is a pure rename with no logic change. I rename the four public functions to match the header declarations (prepareBandSlider, drawBandKnob, prepareVolumeSlider, drawVolumeBar). I also lower-case the anonymous-namespace helpers, groovePicture and prepareSlider, and switch every PictureArea call except Line to the new spelling. I could keep the old names as forwarding wrappers, but that would preserve the mixed style this is meant to remove. Since the header and the callers change together, a clean rename is simpler. The area.Line call in drawBandKnob keeps its current spelling, and whether PictureArea still offers it under that name needs a look before building.

Every caller of the four public functions has to move to the new names in the same step, and those callers probably sit in the player view or form setup code. Grepping for the old spellings would catch any leftovers. Constants like kBandScale, kVolumeScale and the colour values keep their names and values. A test should check that the renamed functions produce the same pixels as before. For instance, it could render a band knob and a volume bar at a few y values and compare the result against stored images, so any accidental change in behaviour shows up.